Big bulk deletion jobs use too much memory. Every result list Salesforce returns is parsed into a complete table of rows, and the submitted ids are held in several copies. Large jobs should be handled with far less peak memory, and the results reported should stay the same.

Today ParseCsv builds a full vector of rows from a CSV text. SfBulkDeleteJob::Results fills that vector from a whole result body, and the caller then maps ids to indices through a std::map and a std::set. For big jobs the parsed table, the map and the set together cost far more than the CSV body itself. I want the parser to hand each row to a callback as soon as the row is complete. ParseCsv stays, as a thin wrapper that collects the rows, so existing callers do not change. The header gets the new declaration and needs <functional>.

One edge case matters. A row seen before an unclosed quote would already have been delivered when the parse returns false. Results therefore validates the body in one pass with a no-op callback, and only if that succeeds runs a second pass that delivers rows. A failed list then contributes nothing. Tests should pin three things: ParseCsv output is unchanged, ForEachCsvRow delivers rows in order including the trailing row without a line break, and a body with an unclosed quote yields no counted results.